The window cannot produce the Customer Summary yet. Generating an agreement never creates the summary document, and there is no control to request it or choose its language. Users want a "Customer Summary in" checkbox with a language picker next to the output controls. Both choices should be remembered between sessions. When the box is ticked, the summary should be written beside the agreement under the same name and numbering. It should go through conversion like the PDF, and if no converter is available it should quietly stay a .docx. A failure should warn the user but never cost them the agreement.

In `App::generate` the companion path is already wired: a `companion` optional sits next to `want_pdf`, and background conversion starts when either is set. But `companion` is declared empty and nothing ever fills it, so the branch that finishes without a job is the only one a run with PDF off can reach. I need a helper that builds the summary from the current values and the freshly written docx. When the checkbox is off it returns nothing. If building throws, it warns with the summary-failure text and also returns nothing, because the agreement has already been written and has to stand.

The two controls go in the action bar before "Also export PDF". The language list comes from the summary language table, and the current entry is chosen by turning the stored code into a display name. `save_prefs` has to record both the checked state and the code. I connect to `clicked` and `activated` rather than `toggled` or `currentIndexChanged`, because those fire only on user interaction. Restoring state at construction, or a test calling `setChecked`, then leaves the settings file alone. For a stored code the table doesn't know, such as "fr", I rely on the name lookup probably falling back to English; that still needs a look. The header needs accessors for the summary, language, PDF and open boxes so tests can drive them.

For the existing window tests, the summary setting probably defaults to on. With the box ticked, every existing generate test would start a conversion job and get a different status line. So `SetUp` unchecks the box with `setChecked(false)`. That does not emit `clicked`, so nothing is saved and the fixture's settings on disk stay as they were.

The new window test should pin down the user-visible contract. It first points PDF options at a converter that doesn't exist and turns Word off. It then clicks the summary box back on and picks Telugu, emitting `activated` by hand because `setCurrentText` doesn't. After that, `load_settings` should report summary on with language "te". Two generate runs follow. Each must report `converting()` and show "Creating PDF…" even with PDF export off, since the summary alone triggers conversion. Afterwards there must be no warnings, and the files `_SUMMARY_TE.docx` and `(2)_SUMMARY_TE.docx` must both exist. There must be no agreement .pdf, and the status must read "Saved: …(2).docx  +  …(2)_SUMMARY_TE.docx   in" followed by the folder. Whether the no-converter fallback really stays silent is decided in the conversion code, which I still need to check.

A separate settings test writes a settings file with `summary_lang` "fr" and `summary` false. It builds a bare `App` and expects "English" in the picker and the box unticked. That covers both the fallback and the fact that the stored off state is honoured at startup.